Checking a conversion builds two flavour requests in two places: the blocking CheckConversion and the asynchronous CConversionRun::Start. One request is Korvane's, with the pattern as written. The other is for the target flavour, with the converted pattern and flags on the same subjects. Both places build these requests with the same hand-copied lines. If one copy changes and the other does not, the blocking check and the interactive run could quietly compare different things. I want both paths to build their requests from one shared definition, with no change in what either path sends to the pool.

Today CheckConversion fills a FlavourRequest called ours with the pattern, flags and subjects, and sends it to "korvane" through RunBlocking. It then copies ours into theirs, swaps in conversion.pattern and conversion.flags, and sends theirs to conversion.flavour. CConversionRun::Start does the same assembly step for step, but sends both requests through pool->Request and keeps the returned ids. The only real difference between the two is how the requests are sent. The assembly is duplicated, and the two functions can compare like with like only while the copies stay identical.

I will add a small helper in an anonymous namespace inside this file. It takes the pattern, flags, conversion and subjects, and returns a pair holding ours and theirs. It builds theirs as a copy of ours, so the subjects and any other fields stay shared, and only the pattern and flags are replaced. I return both requests together instead of writing two separate builders. A single builder makes it impossible to build the target request from different subjects than Korvane's, and both callers always need the pair. The helper is internal to this file, so I keep it out of the header. The send step stays where it is in each caller, because that is the part that really differs.

The order of the calls must not change. In CheckConversion, Korvane still runs before the target, and korvane.groups still goes into InKorvaneNumbering. In Start, m_nKorvane is still requested before m_nTarget, and the Answered connection is still made before either request. This keeps the behaviour of OnAnswered the same. Other FlavourRequest fields that have defaults are inherited by theirs, just as they were with the old copy.

The existing conversion tests should pass without edits, because neither path changes what it sends. A focused test could check that for a given conversion, CheckConversion and CConversionRun report the same verdict. That would pin the two paths to the same request pair. The same cleanup pattern is being applied to the duplicated "installed" checks in the tests elsewhere, and that needs no change here.